The test helpers that build small JPEG, PNG and GIF files each fill in the same picture spec by hand, and the JPEG one leaves its type and depth to whatever the spec defaults to. Upcoming tests check that whole files count as complete and every cut prefix does not, across all three formats. They need these makers to be uniform and explicit about what they produce.

Today MakeJpeg sets only width, height and comment size and relies on TPictureSpec's defaults for the type and bits per pixel, while MakePng and MakeGif each repeat the same five assignments with a literal type. The defaults are probably "JPG" and 24, but nothing in the JPEG helper says so, and the new completeness test will feed MakeJpeg output to IsPictureComplete as type "JPG", even inserting a whole small JPEG into another's comment. I want every maker to state its type and depth outright. I also want one place that builds the spec, so the three cannot drift apart.

So I add a file-local MakeShorthand in an anonymous namespace taking type, size, depth and comment length, and have the three public makers forward to it. MakeJpeg passes 24 explicitly, and MakeGif passes its colour table bits as the depth, as before. The public signatures stay the same, so existing callers need no change. I should still confirm that the spec's defaults really are "JPG" and 24, so that MakeJpeg's output does not change. The completeness test then pins down that the full file is complete, that trailing junk is accepted, and that every shorter prefix is rejected for each maker.